When the quantum-efficiency sweep cannot converge at a wavelength, the point is only marked failed, and the outcome says nothing about it. Each failure should be reported with its wavelength, a readable message, and the range of wavelengths left unsolved, as bias-sweep failures are.

Today, in ekQESweep::run, a point that fails is marked with setMask(i, MASK_FAILED). If its index satisfies i >= count / 2 + 1, the sweep stops there, calling sendPoints when points remain after it. Nothing goes into the ekQEOutcome, so a caller cannot tell which wavelength failed or how much of the spectrum went unsolved. The bias sweep now records each failure through failures.add with a value, a message and an unsolved range, so I will do the same here, probably with the same range record, and keep one convention for both sweeps.

The range depends on the same condition that ends the sweep, so I will compute that condition once and use it both for the range and for the existing stop branch. A lower-half failure covers only point i, with a count of 1. An upper-half failure runs from i to count - 1, with a count of count - i.

The message gives the wavelength through nu_numberText in um and names both Newton and Gummel, then appends out.failedReach. I still need to check that ekQEOutcome carries failures and failedReach and that something fills failedReach before this point.

Tests should pin the count and end wavelength for a failure in each half, and the exact message text.